The App Check console test keeps its own private copy of the helper that launches the console, feeds it lines and collects its output. The tests already have a shared helper for exactly this, so the two copies can drift apart, and a fix to one does not reach the other. The App Check test should drive the console through the shared helper and drop its local copy. It must still keep the developer's own App Check shell settings out of the console, and it must still be able to check that a stalled token request has not been answered yet.

Right now this test file defines a full ConsoleSession class of its own. It builds the environment from `environ`, forces HOME and XDG_DATA_HOME to the test directory, and blanks APP_CHECK_DEBUG_TOKEN and QUILLMERE_APP_CHECK_HOST. It forks and execs QM_CONSOLE_PATH with three pipes. Two reader threads collect stdout lines and stderr text under a mutex, and WaitFor blocks on a condition variable for up to kPatience (90 seconds). It also offers Line, Send, Reply, Call, Printed, Finish, lines, Received, IndexOf and errors. The project already has a ConsoleSession in tests/console_session.h that does the same job, so this copy is duplication. It also drags in fcntl, signal, wait, thread, mutex, condition_variable, filesystem and `extern char** environ`, none of which the tests themselves need.

I'll include the shared header, delete the local class and kPatience, and trim the includes. What's left is what the test code itself uses: cstdint, ctime, map, memory for unique_ptr, optional, string and vector. I'll also drop the file comment about driving the console one line at a time. It describes how the session works, so it belongs with the session code. The promise that no test depends on timing still holds, because each later line is still written only after the answer it needs has been printed.

One behaviour has to survive the move: blanking APP_CHECK_DEBUG_TOKEN and QUILLMERE_APP_CHECK_HOST so the developer's shell cannot change the results. That is specific to App Check, so it should not go into the shared helper. I'll put it at the top of the fixture's Start. It uses `env.emplace(name, "")`, which only adds the key when the caller hasn't set it, so a test that passes its own token still wins. That only works if the shared session drops inherited variables named in the map and skips empty values, the way the local one did. I still need to check that in the shared implementation, along with whether it sets HOME and XDG_DATA_HOME to the directory it is given.

The stalled-service test calls Printed("reply g ") to show that the getToken request is still pending while other calls go through. I'd rather not add a second "was this printed" helper to the shared class when a position lookup answers the same question and can also show the order of two outputs. So I'll move IndexOf into the shared ConsoleSession, built on its lines(), returning -1 when nothing matches yet. The assertion then becomes IndexOf("reply g ") == -1, with a message saying the token request is still waiting. Other uses of IndexOf in this file, if there are any, get the same behaviour from the shared version.

The rest of the tests call Call, Reply, Received, Finish and the constructor taking a directory, an argument vector and an env map. The shared class has to accept them with the same meaning. The Start call passes dir_.path(), the emulator URL and CA file as a vector of strings, plus the env map, so the constructor shape should match. I need to confirm that Reply and Call exist there and format "reply <tag> " in the same way. I also need to confirm that the shared wait returns a readable placeholder instead of hanging when the console closes early. The local copy returned "<no line starting with ...>" in that case.

No new test is needed, since the existing suite is the check. It should still pass unchanged against the shared helper. The important cases are the stalled-service test, whose absence check now depends on the shared IndexOf returning -1 before the reply arrives. The env overrides also matter: one run with APP_CHECK_DEBUG_TOKEN exported in the shell should leave the results unchanged.